The label importer and catalog tests have grown repetitive. The same rule is often pinned twice: once in a small unit test and again in a larger test that already runs real input through it. Some assertions also check details nobody relies on. This makes the suites slower to read and more work to change. I want each behaviour pinned once, at the level where it actually matters, while keeping the cases that are easy to get wrong. Those include part names a catalog key cannot hold and the edges of natural sorting.

The glabels import tests overlap with each other and with the catalog tests beside them. In EveryTemplateBecomesAProductOrASkipWithItsReason, two templates lead to Skip(Measurements). One is "nx", with nx="three". The other is "unit", with width="70furlong". Both exercise the same reason, and "nx" alone shows that an unreadable measurement skips the template and names why. I drop "unit" from both the input and the expected table. The table and the document then still match one to one.

The catalog test file has a CatalogNames test that feeds part names straight to UsablePart, among them ";x" and a snowman ("\xE2\x98\x83"). That test is going away. I want those two cases to live where a user meets them, which is a glabels template whose part cannot become a catalog key. So I add Rect("B", ";x") and Rect("B", "\xE2\x98\x83") to MergesBrandSpellingsDropsDuplicatesAndSortsNaturally. That test already counts skips by reason. UnusableName rises from 2 to 4: "x=y" and "Br[a]nd" as before, plus the two new names. The total of Skipped rises from 4 to 6, with one Duplicate and one MissingName unchanged. I keep the note that the snowman has no Windows-1252 byte on the count, because otherwise the reason for that skip is not obvious.

NaturalOrder is where most of the redundancy sits. "L2" before "L10", "apli" before "Avery", and "a2" before "A10" are all implied by the sort in the merge test. That test sees "avery" L9 before L10, Zweck 2 before 10, and "Brand 9" before "Brand 10", all ordered by number value and without case. What that sort rarely meets is different: leading zeros ("1271" before "01293"), a number followed by a suffix ("3474" before "3474A"), and digit runs too long for any integer type. The order also has to stay total when the value-and-case rules call two strings equal. Until now that was checked by multiplying NaturalCompare results and testing antisymmetry, which says a tie is broken but not how. I state the tie-break directly as pairs: "07" before "7" and "A" before "a". Both follow the plain byte order, '0' before '7' and 'A' before 'a'. Every pair then goes through the same NaturalLess(a, b) && !NaturalLess(b, a) loop, and a comment records what is covered elsewhere. This drops the self-comparison check on "x1". I accept that, though the loop never compares a name with itself, so an order that is not strict would pass it for the pairs listed.

MalformedFilesBecomeProblemsOthersAreIgnored checks three things. A broken document gives a problem tagged with its file and line. A paper-sizes document is ignored. A good document is counted. The XML reader tests already cover refusing malformed input with the line of the fault. Before I drop the importer-level test, I still need to confirm that the file:line pass-through and the skipping of non-template roots are held by some other test. If they are not, one small case belongs back in the remaining import test.

Along with this, the catalog, demo-window and XML reader tests shrink in the same spirit. Separate checks fold into whole-output comparisons, and assertions on incidental fields go.

After the change, each skip reason still appears at least once, and the unusable-name count pins exactly which names fail. Natural order stays pinned at its edges and for deterministic tie-breaking, and the rest is left to the realistic sort.